The shoreline test file, and several sources and tests beside it, do not follow the project's formatting rules. Many lines run past the column limit, trailing comments sit at uneven distances from their code, and long initializer lists and calls are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which buries real edits in noise and fails any format check. I want these files brought to exactly what the formatter produces, with no change in what the code or the tests do.

Right now the shore tests hold a lot of single long lines. A for loop in the date-line test keeps its EXPECT_LT on the same line as the loop header. The ShoreResolution cases array sits on one line. add_segment's signature, the nc_def_dim call for the segment dimension and the loop that packs seg_npts and seg_level into one int all run too wide, as do the "No shoreline files" and "Damaged shoreline file" expectations, several entries in the damaged-file cases table, and the GTEST_SKIP guard in InstalledDatabaseDrawsKnownShores. The trailing comments in FileSpec and after the add_segment calls were lined up by hand with extra padding, which the formatter does not keep.

Nothing here is a bug. The problem is that the text does not match the formatter's output, so anyone who formats the file before an edit gets a large unrelated rewrite. The same drift shows up elsewhere: the Binned struct comments and a few long conditions and calls in the shoreline source, the station store tests, and the map model case tables. I would rather fix all of them together than leave half the tree unformatted.

I will let the formatter decide every break and not hand-tune any of them. Hand-wrapping is what caused the drift in the first place. Some of its choices look odd. The braced initializer for N_points_in_file ends up with one element per line. The Lake Michigan comment gains a space so it lines up with the Colorado comment on the next line. I will accept those as they come rather than fight them with format-off markers, which would only bring the hand alignment back.

The main risk is changing meaning while moving text. String literals must not be split inside their quotes. The expected warning prefixes "MAP_shore_lines: No shoreline files to use in " and "MAP_shore_lines: Damaged shoreline file " have to stay byte-for-byte equal to what MESS_print emits. That matters because the source's own MESS_print call for the damaged file is being re-wrapped too, so I will check that its format string keeps the same text. Concatenations such as "Line 10 of " + dir_ + ... in the station tests only move across lines. Shift and OR precedence in the packed push_back does not change, because only the whitespace before it moves. The case tables keep the same entries in the same order.

No logic, signatures or test names change, so nothing else in the project has to follow. The formatter settings stay as they are; this only brings the files into line with them. If there is a format check, it should now pass on these files without touching anything else.

No new test is needed. The existing suites are the check that behaviour stayed the same. The shore tests for clipping, resolution choice, binned files, damaged files and the installed database should all pass unchanged, along with the station store and map model tests. Running the formatter again over these files afterwards should leave them exactly as they are.